When the command line speaks a text without --quiet, the report of which voice was used is worked out again afterwards, apart from the speaking. It can name a voice other than the one actually heard. The report should name the voice that really spoke.

Today, after speaking, main reconstructs the voice. It takes modeId if it was given. Otherwise it takes the fourth " - " field of storedVoice via section(..., 3) and passes that through EngineRegistry::system().resolveMode. This repeats the object's choice by hand. Any difference in how the object picks, such as a character mode, a fallback, or a different parse of the stored setting, makes the report disagree with what was heard. A stored value with a different number of fields could also make section(3) yield something else.

Rather than sharpen the copy, I'd ask the registry what was last spoken. SpeechChannel::speak now records the mode through noteSpoken just before creating the utterance, and lastSpoken() returns it under the mutex. EngineRegistry::system() is one shared instance per process, so the program reads the same record the loaded component writes. If nothing spoke, lastSpoken() is empty and the existing fallback gives an empty voice text. A test should pin down that the reported voice equals the one speak used, including when the stored voice is missing or unknown and the default is chosen.